Some tests open real desktop windows and drive them with real pointer and keyboard input. In the segment selector test the window opens near the screen's top-left corner, where other on-screen tests and the control gallery also put windows. Real clicks can then land in the wrong window. These tests should stay out of each other's way, and should be easy to pick out by name so they can be run or filtered as a group.

Today `ClicksWheelAndArrowKeysSetTheParameterAsOneGestureEach` opens a `DesktopWindow` at { 100, 100, 500, 47 }. It clicks at global points worked out with `localPointToGlobal`, for example cell 3 at local (350, 30). That corner is crowded. The gallery stage is moving to { 360, 180, 1200, 800 } because, in its own comment, the top left is "where other tests' windows open". So the selector window needs a spot of its own too. I'm moving it to { 700, 500, 500, 47 }. The clicks are all relative to the component, so nothing else in the test depends on the absolute origin.

I also want every test that needs a real screen to carry a common name. I'm adding `using SelectorOnScreen = SelectorFixture;` and running the test under that alias. Writing a new fixture class would duplicate the setup. Renaming `SelectorFixture` would drag along the off-screen tests. The alias keeps `choice`, `spaces`, `hostSets` and `SetUp` exactly as they are. The same `…OnScreen` alias pattern is being applied in the other selector and update-notice test files, so a single name filter can select all of them.

The early exit when `RealInput` is unavailable stays as it is. While I'm in the file I'll add the `// namespace` closing comment and split the `at` lambda so it matches the formatter. The test should still pin down that each click, wheel step and arrow key sets the parameter as exactly one gesture at the new position.